The terminal backend switches the terminal into key-input mode, and installs the handlers that put it back, only after the window layer has already started its update thread. A signal such as a hangup or stop that lands on that thread can therefore run without the restore handlers in place, and the terminal is left in raw mode. Key mode and its restore handlers should be active for every thread before any thread starts. The resize flag must also be reliable when a thread other than the main one catches SIGWINCH.

Right now open_terminal runs terminal_mode_enter on t.in and then terminal_hangup_is_close, just ahead of installing the SIGWINCH handler. open_terminal is probably called from inside window_init, after the window layer has spawned its update thread. That means a signal can reach a thread during a window in which the mode has already changed but the handlers that restore it have not been installed, or have not been installed yet. My fix is to do both steps in init, right after window_exit and before the Session is created and window_init is called. At that point only one thread exists. The mode is set on std_handles.input, which I take to be the same descriptor open_terminal later stores in t.in, though I still need to confirm that. If init bails out early because TERM is missing or set to "dumb", the mode is never touched, which is what we want.

I could have blocked signals on the update thread instead, but that would mean changing the window layer and guessing which signals matter to it. Moving the setup earlier keeps the whole fix inside the terminal backend.

With SIGWINCH now able to arrive on any thread, a volatile sig_atomic_t flag paired with a separate test-then-clear can lose a resize that comes in between the test and the clear. I'm replacing it with std::atomic<int>, and pass will use exchange(0) so that reading and clearing happen as one step. on_winch has to keep storing 1. I should also confirm that the shutdown path still restores the mode when window_init fails after init has entered it. A test should raise SIGHUP while the update thread is running and check that the terminal state is restored. It should also send SIGWINCH repeatedly and check that a read_size follows the last of them.